The 5 ms timer figures report a delay above 10 ms for generate_key and mark it as failing. That happens because the command's programming pulse holds the window for its full 70 ms on purpose. This is expected behaviour, not a regression. It also inflates the overall worst-case delay figure and hides real regressions in other commands. Programming commands need a limit that allows for the pulse, and they should not count toward the overall worst case.

RunTimerFigures loops over every PageCommand and takes the largest gap between timer ticks. It subtracts the 5 ms period from that gap and reports the result per command as timer_5ms.<name>.max_delay with a Below(10.0) limit. It also folds every delayMs into `worst`. generate_key programs, and during its pulse no event may lengthen the window. Its gap therefore naturally exceeds the 10 ms budget by the pulse length. That figure fails, and it also drives the aggregate. Raising the limit for everyone or skipping the command would lose coverage, so I want a specific budget for programming commands. That budget is the usual 10 ms plus the pulse duration.

I'll keep a small list of commands that program, with generate_key the only entry for now. For those commands I still report the per-command figure, but with a limit of 10.0 + Bus::kPulseOnTime * 1e3. I use the bus constant because it appears to be in seconds, and that avoids hard-coding 70 ms. Pulling it in means including link/Bus.h. Programming commands are also left out of `worst`, so the overall figure keeps measuring only ordinary commands. ticksTotal still counts all commands. The comment should explain why the pulse is exempt. A test should check that generate_key passes with a delay near 70 ms, still fails beyond 80 ms, and that the overall worst ignores it.